A mesh's VertexIndexMap quietly accepts a negative key such as "-1" and stores it as vertex 0xFFFFFFFF. That turns a malformed document into a bogus entry instead of an error. Keys that are not valid unsigned vertex numbers should no longer be silently wrapped.

Today the test for a mesh document without "IndexFormat" also feeds "-1" as a VertexIndexMap key. It then asserts that the key ends up at 0xFFFFFFFF, mapped to {0, 0}. So the key is probably converted to a Cardinal with no range check, and the test pins that wraparound as wanted behaviour. That fits poorly with the wider tightening of the readers, where numbers beyond a field's range now raise EConvertError naming the member instead of being kept in a broken form. Once the map reader stops wrapping negative keys, this test would fail or throw partway through.

This test is about the index format defaulting to UInt16, so I drop the "-1" entry and its expectation and keep the "4" key and its check. The test then still covers the default format, the vertex position and an ordinary map entry. What the reader does with a negative or oversized key still needs a look. If it raises, a separate test should pin the error and its member name rather than folding it into this one.